The read-ahead scan runs slower than it should. When two workers share a chunk, the helper thread seems to spend a lot of its time going to sleep and being woken, roughly once per slice. The slice buffers land at arbitrary addresses, so the copy out of the page cache probably does not run at full speed. Slices are also small enough that per-slice overhead adds up. I want the scan's throughput raised without changing its results: the same slices tested, the same finds and failures, and the same out-of-memory error when buffers cannot be had.

Today SliceWorkers gets its buffers from AllocateBuffers through make_unique_for_overwrite, which guarantees only ordinary new alignment. The counter behind taken_ takes its mutex and notifies whenever anyone is asleep, whether or not that sleeper's wait is over. HelperLoop calls AwaitAbove(next - kWindow), so it sleeps again as soon as a single slot is free, and each slice it takes can mean another sleep and wake. That per-slice churn plus misaligned copies is probably where the time goes, and kScanSliceBytes at 512 KiB makes it worse.

For alignment I want storage that starts on a 4096-byte page. I use aligned operator new[] with std::align_val_t and a matching deleter that calls the aligned operator delete[]. The allocation and deletion must pair exactly, so the deleter is its own type rather than the default. The allocator becomes a static member because it names that private deleter type. It still turns bad_alloc into JobError with kOutOfMemory. The second worker's buffer sits bufferBytes past the start, so it is page-aligned only if bufferBytes is a multiple of the page; I need to check how callers size it.

For the wake-ups, the helper now waits for half the window to free up, not one slot, so it sleeps once per many slices. Counter then remembers what its sleeper waits for in awaited_. WakeSleepers takes the lock only when value_ exceeds it. This relies on there being one waiter, and the header comment has to say so. The ordering matters: awaited_ is stored before sleepers_ goes up, so a raiser that sees a sleeper also sees its target. A raise that skips the notify leaves a sleeper whose predicate is still false, so nothing is lost. kWindow has to be large enough that halving it still leaves a real wait; that needs a look.

The slice size goes to 1 MiB. The read-ahead test's comments on the chunk layout and slice edges must follow, since a 5000000-byte chunk now holds four whole slices and a short one. The existing ReadAheadScan comparison against reading in turn should pin down that results stay the same across layouts. It is worth a check that buffer starts are page-aligned.